The Game menu's Save Game, Save Position, Load Position and Replay Game items do nothing when chosen. Players cannot keep a game or a position in a text file, pick one up again later, or watch a saved game replayed. These four commands need to work from the menu.

RunMenuCommand maps each menu Control to a handler and returns true when it handles one. The e-mail commands go to email_. The four Game-menu file commands have no case, so they fall to the default branch and return false. Nothing happens for them. The file handling now lives in a GameFiles class, which has the save and load dialogs, the text-board reader and the replay. MainForm holds it as files_ through a unique_ptr. Each of the four menu items just forwards to the matching GameFiles handler and returns true, following the email_ pattern.

Because the member is a unique_ptr to a type that MainForm's header probably only forward-declares, this file includes game_files.h. The constructor and destructor are defined out of line elsewhere. A test should pin that each of the four Controls returns true and calls its handler. Other items should still reach the default branch and return false.